The test sources are not formatted consistently with the project's formatter. Some namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. Other lines use wrapping or include ordering that the formatter would change. Running the formatter over the tests should produce no changes, so that a formatting check can pass. The tests' behaviour should stay the same.

In the radio end-to-end test, the anonymous namespace closes with a single space before the `// namespace` comment, where the style wants two. The "file exists" row in the `failuresLeaveTheFileAlone` data function is one long line. So is the statement that builds `failed` from `cli(...)`, and both probably exceed the column limit. The neighbouring test files have the same kinds of drift: adjacent string literals in `QTest::newRow` chains, include and using-declaration order, and a stray blank line. So this is probably one formatter pass across the test sources, not hand edits.

For this file, I put two spaces before the namespace comment. I break the "file exists" row so its message string continues on an aligned `<<` line. I split the `failed` declaration so the initializer starts with `=` on the next line. This is how the formatter's break-before-binary-operators setting lays it out, and it is better than choosing my own wrap. No argument, expected message or data row changes. The test that matters is that the suite behaves exactly as before and that a second formatter run leaves the file untouched.